When the line cache is on (speed_switches.line_reuse), sprite copies made by OAM DMA partway through a frame may not show up correctly. Games copy their sprite table once per frame. Usually the bytes are identical to the last frame, but sometimes one byte differs. A copy that changes nothing should let kept lines stay as they are. A copy that changes even one byte must appear from the next line drawn. The cached renderer has to produce exactly the same pictures and vblank status as the plain renderer, and a test should hold it to that.

The line cache keeps drawn lines and reuses them when the inputs look the same. Sprite memory reaches the PPU through ppu_oam_dma as well as through register writes. I have to make sure a DMA copy invalidates the kept lines when it changes any byte. I also have to avoid throwing the cache away on every copy, because most copies are identical to the last one and discarding on all of them would lose the benefit of reuse. So the DMA path probably needs to compare the incoming 256 bytes with the current OAM and mark the cache stale only on a difference. I still need to read how the cache decides staleness before writing that comparison.

The comparison approach seems better than always invalidating. Games call DMA every frame, and invalidating unconditionally would defeat the cache on almost every title. The edge case that matters is timing. The copy lands partway through the frame, after ppu_catch_up has brought the PPU up to the current cycle. Lines already drawn stay as drawn, and only lines drawn after the copy should use the new sprites. The check therefore has to apply from the next line, not from the next frame.

For the test I'll build a deterministic scene: a seeded std::mt19937, random CHR, nametable and palette, and rendering enabled through a 0x2001 write of 0x1E. I'll run 200 frames twice, once with line_reuse off and once with it on. Each frame advances a random number of cycles up to 25000, catches up, does the DMA, then runs until frame_counter ticks. On every third frame one sprite byte is XORed with a nonzero value, so it really changes, while the other frames repeat the same bytes.

Each frame records a digest of the frame buffer and the status at vblank. The test compares both runs frame by frame and reports the first differing frame. At the end it sets line_reuse back to true so later tests start from the usual state.